Custom shortcuts read from the settings file misbehave in two cases. A multi-chord sequence written without quotes, such as "Ctrl+K, Ctrl+C", is not loaded correctly. Text that names no real key yields a shortcut nobody can press. Both should load sensibly: the full sequence, or no shortcut at all.

Right now GetKeySequence reads the stored value with toString(). QSettings turns an unquoted value containing commas into a QStringList, so a sequence of several chords probably comes back through toString() as an empty string. The isEmpty() guard then returns the default, and the user's binding is dropped without any message. I'll check the variant's typeId, and when it is a QStringList I'll join the parts back with ", ". That is the separator QKeySequence uses between chords in PortableText. This is better than asking users to quote their values, because hand-edited files will keep having this form. After the join, the existing path still adds the modifier and parses as before.

The second problem is that QKeySequence accepts bad text without failing. It produces a combination whose key() is Qt::Key_unknown, and that ends up registered through RegisterKey as a binding no one can trigger. After parsing I'll walk every chord. If any chord is unknown, I'll reset result to an empty QKeySequence rather than keep a partial sequence. Tests should pin down three cases: an unquoted "Ctrl+K, Ctrl+C" gives a two-chord sequence, a quoted value still works, and a garbage name gives an empty sequence.